The program's version is hard-coded as 1.07 in several places across the tests, the demo site, and the command-line checks, and written as "1.0.7" in the command-line tests. A release bump means hunting down every copy, and they can drift apart. Every place that refers to the running version should follow one shared value.

In this reader test, the version-page check expects the listed versions to be 1.07, 1.06, 1.05, 1.0, and it asserts that newer_version finds nothing newer than 1.07. The demo site's released_versions begins with the text "1.07", so the test is correct only while those two literals match each other and match the configured program version. I want the test to take its expected first entry and its comparison value from the same shared program_version that the demo site and the app configuration will use. Then a version bump changes one header and this test follows on its own.

The older entries, 1.06, 1.05 and 1.0, stay literal because they are history, not the current release. Elsewhere the configurations, the demo page list and the command-line version output all need the same treatment. The test should still require exact page order and no newer version.